The command line is stricter and vaguer than it should be. `--preset supercardioid` gives the Super Card button's mix, not the textbook supercardioid, and subcardioid is not accepted at all. A Share link cannot be pasted into `--state` whole. `--view dB` and `--range "30 dB"` fail, although the page writes them that way. There is no `-h`. The help text lists `--angle` even in the edition without a probe.

Textbook names should give the textbook patterns at the nearest slider positions, and the button captions should still give the buttons' mixes. The other inputs should be accepted as users actually type them.

Today `--preset` knows only the buttons in kPresets. PresetNames gathers each button's caption, its spokenName, the translated caption and translated pattern name split at U+009C into their shorter forms, and a few extra words from kPresetWords. So "supercardioid" and "super" both land on the Super Card button's slider positions. That button is a mix, not the textbook pattern, which makes the help's "the levels of a pattern by its name" misleading. I want two separate vocabularies. Textbook names (omni, subcardioid, cardioid, supercardioid, hypercardioid, figure-8, plus words like "omnidirectional", "wide cardioid", "fig8", "bidirectional") map to kTextbookPatterns' slider1 and slider2. The buttons' captions and mix names map to kPresets as before, with "super" and "hyper" as short words.

The order of lookup matters. Some languages put the textbook word on a button ("Superniere"), so a name can match in both sets. I search the textbook patterns first, so that such a word means the textbook pattern, and only then the buttons. I factor the U+009C splitting into AddForms, since both sets need it. Both matches go through Folded, and an empty fold still matches nothing. The unknown-preset message now lists both sets. TextbookList shows the English names in lower case, and ButtonList shows the buttons' full captions as the window shows them. kUnknownPreset gains a third placeholder, and its translator comment has to say so.

For `--state`, people paste the Share link. I take the part after "#" if there is one, and otherwise the text as it is. A value containing "://" but no "#" is a link without state. It deserves its own message instead of the state parser complaining about key=value. A link ending in a bare "#" yields an empty state and gets the existing empty-state message. The state messages now follow the command-line style, lower case with no full stop, so they read correctly after "--state "…":".

`--view` and `--range` should ignore case and accept the page's "30 dB". I lower the ASCII letters, and for the range I also strip a trailing "db" and any spaces before it. If the normalised value still fails, I parse the original once more, only so that the error names the value as the user gave it. That keeps ReadViewValue and ReadRangeValue unchanged. The alternative, teaching those readers about case, would also change how page addresses are read, and I don't want that.

`-h` gets a shortName field on Option. It matches only the whole argument, so "-h=x" is still refused, and the help prints it as "-h, --help". `--angle` gets a probeOnly flag. UsageText gains a probe parameter and skips such options when it is false. That lets the help drop the "(Orvane only)" remark. The callers need updating: RunEdition passes HasProbe(edition), and the translation-check texts pass true so the full text stays covered.

Tests should pin down several cases. "supercardioid" and "Super Card" give different positions. A translated button caption that equals a textbook word resolves to the textbook pattern. "subcardioid" and "wide cardioid" work, and an unknown name lists both sets. A full link with state after "#" sets all three values, while a link without "#" gets the new message. "dB", "DB" and "30 dB" are accepted, and a bad view is reported in its original spelling. "-h" shows help. The help output contains `--angle` only when probe is true.